The test harness's fake network knows the ServerChan push endpoints, but it knows nothing of the other push channels: PushPlus, Bark, Telegram, WeCom, DingTalk, Feishu and Ntfy. Tests for those channels cannot send to their public servers, so their delivery code goes untested. The harness should answer requests to each of these endpoints the way it does for ServerChan.

In this test file, ServiceOf maps each Endpoint to the service it belongs to. Push endpoints like the ServerChan variants share a case group that sits with ReleasePage and the login pages, and that group probably yields no service. Route sends ServerChan requests to ServerChanSendApi with the push state. The enum now has seven more push endpoints, and kEndpointCount rises from 31 to 38. Any switch over Endpoint that lacks a case for them could fall through or trip a -Wswitch warning, so both switches need the new cases.

In ServiceOf I put the new endpoints in the same group as ServerChan, since none of them is a login service. In Route I could write one handler per channel in this file. I would rather group all seven into one case that calls PushChannelRoute(endpoint, call.request, push), kept in a separate push_routes.h. That keeps this file from growing, and the channel-specific parsing stays in one place. Tests should check that each channel's public endpoint gets a reply and that the message reaches the push record. Telegram still returns "未实现", so a test should expect its send to be reported as failed for now.